The golden test runner splits option text by hand in more than one place: the comma-separated number lists and the '|'-separated answers for the "Input value" box each build their own string stream and getline loop. The scripted platform also keeps a separate queue it empties as it answers. This is repeated, easy-to-drift code in a file that should read simply. I want the splitting done one way, shared with the other golden helpers. The platform should answer from a plain list. Every case must behave exactly as now: same answers, same cancels, same results.

Right now `numbers` walks an `istringstream` with `std::getline` on ',' and calls `number` on each item. `perform` does the same walk on '|' to fill `s.platform.answers`, which is a `std::deque`. `GoldenPlatform::inputValue` records `initial` in `offered`, then takes the front answer or "<cancel>" when the queue is empty, pops it, and returns `std::nullopt` for "<cancel>". The two split loops are the same code with a different separator. The deque only exists so answers can be consumed one at a time, and `offered` already counts calls.

I'll put a single `split(text, separator)` next to `replaced` and `unescape` in the golden helpers and use it in both places. It keeps the same getline semantics, so empty fields and a trailing separator behave as they do now: an empty string gives no items, and "a||b" gives an empty middle item. Then `answers` can be a plain `std::vector<std::string>` assigned in one statement. `inputValue` indexes it by `offered.size() - 1` after pushing, and returns `std::nullopt` when `offered.size() > answers.size()` or the indexed answer is "<cancel>". This keeps the order and the cancel-after-exhaustion rule, and it drops `<deque>`. I prefer indexing by `offered` to keeping my own cursor, because `offered` is pushed exactly once per call already. The index always matches the number of questions asked, with no second counter that could go out of step. The short-circuit in the condition guards the index when the answers run out. The one thing to watch is that nothing else pushes into `offered`. I still need to check that, and also whether `<sstream>` stays reachable through the helpers header now that this file no longer builds streams itself.

While touching the file I'm dropping `using testing::Bench;` and writing `testing::Bench` at the two `TEST(Run, ...)` uses. With only two uses, the qualified name is clearer than a file-level using declaration.

The golden cases are the test here. Any case with an `answers` option, including one with "<cancel>" in the middle and one with fewer answers than prompts, must give the same cells, ports, registers and messages. It must also record the same offered initial values. Cases with comma lists must parse the same numbers. If coverage is thin, I'd add a case where the answers run out before the prompts stop. The Run tests should pass unchanged.